The background picture decoder still carries bookkeeping that nothing needs any more: a query for whether a given request is being decoded right now, the flag and request behind that query, and a per-slot "done" marker. Readiness is now judged elsewhere, so this state should go. The class should be smaller and easier to follow, with no change to what it decodes or hands back.

Today `kvPreloader::run` sets `busy` and `busyRequest` under the mutex before it unlocks to decode. It clears `busy` when it locks again. `busyWith` reads those two fields so a caller can ask whether a particular request is in flight. The worker also sets `slot.done = true` on its local `Slot` before pushing it. A slot only reaches `slots` after decoding has finished, so `done` is always true there and probably tells no reader anything. The renderer side is gaining its own check of whether a picture asked for ahead is ready. That check is probably what replaces the caller of `busyWith`, but every use of `busyWith` and `Slot::done` still needs a look before I delete them. I am removing the state outright rather than keeping it "just in case": state that nothing reads is easy to get wrong under the lock.

The worker loop otherwise stays as it is. It waits, bails out on `stopping`, decodes unlocked, and pushes the slot only if the request is still in `wanted`. I also shorten the header comment. The comment beside `setpriority` now says why the thread runs below the frame loop. Tests should show that `take` still returns finished textures and failures with their reason. They should also show that a request dropped from `wanted` mid-decode is discarded, and that `holdForTests` still holds the worker before its next decode.